Some desktops bind an application's global shortcuts as one set and list them for the user. Today the app only registers shortcuts one at a time and never says which ones it may use or which tool each one opens. Those desktops should receive the full list (Find Cursor, JSON Formatter, Kill Port, Color Picker) with their key combinations up front, so users see meaningful names.

Right now run_with builds the global shortcut service with only a shortcut handler. At attach time the service records the app and the calling thread, sets a listener on the platform's key grabs and does nothing more. Individual combos reach the platform only when register_named_shortcut calls register_system_shortcut. A desktop that wants the program's whole shortcut set ahead of time, with a human-readable label for each entry, gets nothing it can show. The service is configured through chained setters that return shared_from_this. So the natural fit is one more chained setter that stores descriptions and hands them to KeyGrabs::describe in attach, skipped when the list is empty. I do not want to register everything eagerly, because registration has to stay opt-in per tool.

In this file, the only change is to chain the new setter with shortcuts::shortcut_descriptions() alongside the handler. That function builds each entry from the named_shortcuts table. Its ids come from make_shortcut with command_shift, so they should match the ids that register_named_shortcut later produces. That is what a test should pin down: each description's id equals the combo id that registration uses, every table row appears once, and describing alone registers nothing.